Small solid fills made only of horizontal and vertical edges (rectangles, rectangles with holes, stroked rectangles) now take a separate fast path when their box is small enough. The existing sink test only checks the general coverage sink against the scanline renderer, so nothing shows that the fast path writes the same pixels. We want the test to render every rectilinear shape that fits through the small-shape path too, and to add many small shapes at sub-pixel positions, clipped or cut by the buffer edge, under both fill rules, with enough of them taking that path to matter.

Today the test has one helper, expectSamePixels, a template that renders a coverage into two copies of a random background, once through agg's scanline renderer and once through SolidCoverageSink, and asserts the bytes agree, reporting the first differing byte. It is used by two tests: random shapes through the general rasterizer, and rectilinear shapes through RectilinearCoverage. renderSolid is gaining a branch that, when the rectilinear coverage is active and SmallSolidSink::fits accepts its box, sweeps rows into a SmallSolidSink built from the colour, min_x and the width max_x − min_x + 1. RectilinearCoverage is also gaining a shortcut inside sweepRows for a single rectangle: two edges over the same rows in opposite directions, with separate handling of a partial top row, whole middle rows and a partial bottom row. Neither is checked by the current test.

I want the comparison to sit in the same helper, so every rectilinear shape already generated is checked against the small sink too, whenever it fits. The small sink only makes sense for RectilinearCoverage, because it needs min_y and max_y, and those are only meaningful while the coverage is active. The rasterizer path should simply skip it. The plainest way I see is overloading: a template renderThroughSmallSinkIfFits that reports nothing fitted, plus a non-template overload for RectilinearCoverage, which overload resolution prefers. I find that easier to read than if constexpr on the type or a trait. The overload calls renderThroughSmallSink, which first calls rewind_scanlines (skipping the shape if that fails), then asks fits with the canvas rows and the box, and builds the sink exactly as renderSolid does, so the test mirrors production wiring. I pull the byte comparison out into expectSameBytes so the second comparison reuses it, with ", small-shape sink" appended to the message.

The helper should return whether the small sink was used. The two existing tests don't care, so they discard the result with a cast to void. The new test counts it.

The existing rectilinear test probably rarely fits: its buffers run up to 300 pixels, and fits presumably limits the box width. So I'm adding SmallShapesMatchTheScanlineRenderer. It uses buffers of 4 to 43 pixels and rectangles 0.05 to 15 pixels across, placed from −3 so some start off the buffer. Those under a pixel tall that lie within one pixel row hit the case where the first row is also the last. Every fourth shape gets a second rectangle overlapping or inside the first, wound either way, so holes and double cover show up under both fill rules. Another fourth is stroked with miter joins, which is what strokeRectangle hands over. Every third shape gets a clip box that may sit inside the buffer or reach past it. A lone rectangle drives the new sweepRectangle shortcut; the nested and stroked ones take the general sweep into the small sink.

Edge cases I care about are edges sharing one pixel column, where the left and right areas combine into one cell, and coverage that rounds to zero alpha. Boxes cut at the right or bottom edge of the buffer must not write past it. Random sub-pixel placement should reach all of these, and comparing against the scanline renderer byte for byte catches rounding differences in the blend, not just coverage.

Finally, the test has to prove the path actually ran. I require more than 3000 of the 6000 iterations to have fitted, so a change to fits that quietly rejects everything fails the test rather than passing vacuously. The file's header comment also gets a sentence saying small rectilinear shapes go through the small-shape sink.